When the updater's package download fails, the user sees only a raw network error, and a download that was cut off can't be told apart from one that arrived damaged. The install failure should give a clear, readable reason, and the received bytes should be exactly the package the server sent.

Right now runInstall builds a QNetworkRequest with a transfer timeout, awaits HttpFetch::get, and when no status comes back it throws InstallError with answer.error as-is. That string is a bare transport message, not phrased for the user like the neighbouring Korean messages for a bad URL or a non-200 status. It also doesn't help the user judge what went wrong. So when there is no status I want the message to come from an HttpFetch::describe(answer) helper, which probably turns the answer into friendlier text. I still need to confirm it exists in HttpFetch or add it there.

The other half is content encoding. If the server compresses the response, the byte count and any size or integrity check apply to decoded data, and a truncated compressed stream can look like corruption. Sending Accept-Encoding: identity keeps the body byte-for-byte as served, so a short read means cut off and a mismatch means damaged. A test should check that the request carries that header, and that a failure with no status produces the described message rather than the raw error.